The G-code interpreter can now run a job on its own worker thread, but the CNC system still treats it as if it were only ever used from the caller's thread. Calling Sync while a job runs makes the caller and the job read and write the canonical layer, interpreter and planner state at the same time. Destroying the system mid-job can free parts the job is still using. Sync and teardown must be correct whether or not a job is running.

Today Sync polls the hardware status, sleeping 10 ms between checks, until the controller is idle. It then calls SyncWithHardware on the canonical layer, Sync on the interpreter, and sets the planner's current position. Nothing coordinates this with a worker thread that may be executing a job through those same parts. The destructor frees the parts users first, but it never waits for the worker. A running job, or work queued for it, could therefore touch freed objects. The simplest fix, blocking Sync until the job finishes, would stall the caller for the whole length of a job. I want Sync to ask the worker for access instead. If access is granted, or there is no worker at all, the existing logic runs directly. If a job holds the interpreter, the sync is handed to the worker to run once the job releases it. That callback captures this, so the destructor has to join the worker before freeing anything.

I move the body of Sync into a new SyncNow. It also takes the canonical layer's operation lock around the state update, so a canonical call from another thread cannot interleave with it. I add two accessors that give callers scoped use of the interpreter, with and without waiting out a running job, and an unshared use when no worker exists. The worker class probably needs matching Use, UseUnlessJobRuns and UseOrLeave members, the canonical port needs LockOperations, and the header needs the new declarations. Those still need checking. Tests should pin down three things. A Sync issued during a job is deferred and then actually performed. Destroying the system while a job runs completes cleanly. Sync with no worker behaves as before.